The stall report names the longest gap in a burst and how much of it went to description fetches. It cannot say how many datagrams were handled inside that gap. That is needed to tell whether the stall comes from fetching or from a flood of incoming traffic.

Right now BurstProfile keeps datagrams as a plain counter, and ReadLine bumps it for each datagram line. That is enough for the totals in PrintTraffic and PrintResultLine. A bare count cannot be split by time, so PrintStall has no way to attribute datagrams to the longest gap. Searches are already stored as timestamps and fetches carry their own times. I'll store a timestamp for each datagram in the same way, and add a helper beside FetchesEndedBy and FetchMsWithin that counts the datagrams falling between two moments. I considered a second per-gap counter, but timestamps keep the parser ignorant of gaps.

The window is inclusive at both ends, which matches the bracketed form documented for FetchMsWithin. The totals now come from the vector's size, so their printf formats must switch from %ld to %zu. A test should feed lines stamped at both gap edges and just outside them, and check that the edge lines count and the outside ones do not.